The capture window's frame-jump command uses its own time-entry dialog. Another module keeps a second frame-jump routine built on a different time-entry dialog. Jumping to a time should go through one shared dialog and one code path, not two that can drift apart.

Today CaptureCommands::FrameJump parses the current slot's frameText with ParseRecordTime and opens a TimeJumpDialog preset to that date and ticks. On accept it calls MoveTo with the chosen date and ticks, and if text comes back it shows the window at that text. In another file, RunFrameJump does much the same thing with TimeEntryDialog. It seeds the dialog from GetEndTime through its own SplitRecordTimeText helper, then calls GoToTime and ShowAtTime. I'll keep the CaptureCommands flow, with its ParseRecordTime seeding and MoveTo, and change only the dialog class to TimeEntryDialog, which has the same constructor shape and the same Date/Ticks accessors. Then RunFrameJump, SplitRecordTimeText and that file's TimeEntryDialog include can go. Whether TimeJumpDialog is still used anywhere else needs a look before it is deleted.

The test that uses TimeJumpDialog moves to TimeEntryDialog. It should pin that the time picker opens at 13:00:00 and that setting the millisecond box to 251 and pressing Return lands on frame 250. Pressing Return also covers the dialog's default-button handling. The local WhenModal helper gives way to a shared WhenShown.